The readout shows only the elapsed time and the wins/losses. The running score of the overall game is not visible, and a screen reader cannot hear it either. The readout should show the score next to the other two figures. The window tests should also be able to check that score.

The test fixture reads the readout through its accessible name, which is the time and the wins/losses joined by a space. ReadoutTime takes section 0. ReadoutWinLose takes everything from section 1 onward. Once the readout widget puts the score into that name as a third space-separated field, the open-ended section(1) would return "3/1 20". Every wins/losses assertion would then fail. So ReadoutWinLose has to take exactly section 1 (1, 1). A new ReadoutScore should take section 2 (2, 2).

I am keeping the parsing of the accessible name rather than adding a test hook on the widget. That way the tests check what a screen reader actually announces. One edge case: the widget leaves the score out when it is empty, and then section 2 returns an empty string. The tests should pin down a fresh game showing "0". After a whole game, the score should match the model's 10 per win minus 10 per loss.